Reading from the serial port always waits the full fixed read time-out. Some callers need to wait less, for example to drain stray bytes or to poll briefly for a reply. They want to give a shorter wait per call while existing callers keep today's behaviour.

CSerialPort::Read zeroes *pnRead, returns EBADF if the descriptor is closed, and sets a deadline at now plus kReadTimeoutMs. It then polls until n bytes arrive or the deadline passes. The wait is hard-wired, so a caller that only wants a quick look at the line still blocks for the whole read time-out. I add a trailing time-out parameter in milliseconds that defaults to kReadTimeoutMs, and I build the deadline from it. Every existing call site compiles unchanged and behaves as before.

I pick a per-call argument over a settable member because a member would leak a short wait into later reads. The header comment says the wait is the read time-out or a shorter one, but nothing enforces that, and a longer value would simply be honoured. A zero or negative value probably makes RemainingMs return zero so poll returns at once, but I still need to check that. Tests should pin down three things: the default still waits about kReadTimeoutMs, a short time-out returns early with *pnRead at 0 and no error, and bytes already queued are still read.